When files are uploaded to the console's memory card, whether singly or as part of an archive restore, a file that the console accepts in full but then does not keep is still counted as done. The job should confirm that each file it sends appears on the card afterwards. Any file that is missing should be reported as not done, so users are not told the upload succeeded when it did not.

At present FileEnded counts a completed upload by bumping filesDone_ and remembering lastSaved_, and nothing checks whether the file is actually on the card. The batch already re-reads the card list after its uploads, so I can use that listing. In FileEnded, whenever a completed upload's end carries a cardName, I record the type, the card name and the name to show (fileName_ if the file was open, otherwise end.name). A step that follows PutFiles and PutArchiveFiles then takes that record and matches each entry against batch_.CardFiles() by type and by name, ignoring case. Each file that is not found moves from filesDone_ to filesNotDone_ and goes to FileNotDone with a reason.

I list the card myself only when batch_.CardListed() is false, for example because a reply was lost. If the list still cannot be read, I show a notice instead of failing everything, and only when files were actually sent. Emptying the record with std::exchange makes sure a later batch cannot check these files a second time. A test should cover a file that is sent but absent from the listing, a match that differs only in case, and a listing that stays unread.